Encoding a long body line by line costs a fresh string allocation for every line, because each encoder can only return a new string per call. Callers that build up one output text should be able to have each line's encoding appended in place. Decoding long texts in the 3-to-4 formats (Base64, UUE, XXE) should also get faster. The output must stay exactly the same.

Today Encoder3to4::Encode and EncoderUUEBase::Encode each build and return a new std::string. The UUE path starts a line holding one placeholder byte, calls EncodeInto, and then writes the length character at index 0. I'm adding a virtual EncodeAppend to Encoder. Its default simply appends Encode's result, so encoders I don't touch still work. Encoder3to4, EncoderUUEBase and EncoderQuotedPrintable override it to write straight into the caller's string. For UUE I record out.size() before pushing the placeholder, then patch that position instead of index 0. That keeps appending correct when `out` already holds text. I'm renaming EncodeInto to AppendGroups so the name says what it does. Its callers and the subclasses that use it still need a look. The uneven-size and over-63-byte checks stay in place ahead of any write.

For decoding I'm giving DecodeTable a lazily built 64K table. Each entry is value[first] << 6 | value[second] for two characters read as one little-endian 16-bit word, so a kernel can resolve two characters with one lookup. Building 128 KB is only worth it for long texts. That is why it is built on first use under std::call_once: a shared const table may be hit from several threads, and because Pairs() is const the member pointer and flag are mutable. The existing kernels, which assume little-endian, are moving into their own header.

Tests should check that EncodeAppend onto a non-empty string gives the prefix plus exactly what Encode returns, including the UUE length character. They should check that decoding long inputs through the pair table matches decoding short inputs through the plain path.